Today the document and the shell reach into an editor's web page whenever they need its text, margins, header and footer while saving. Each editor also carries its own copy of the save routine. The wanted outcome is that an editor hands its content over as a single value, and the page stays private to the editor. A page that is not ready, does not answer or answers nonsense must make the save fail rather than write an empty file. The save-then-complete behaviour, including running the completion when there is no document, should live in one shared place.

Right now `TextViewController::webViewEditor()` returns the page once `m_bridge` reports it ready, and null otherwise. Callers run scripts on that page to read content, line height, indent, header and footer. So every caller depends on the page's shape, and a missing page is signalled only by a null pointer. A separate `keepPageText` keeps the document's text in step for reloads after a crash. `saveCurrentDocument` is overridden here and again in each fake, with the same "run the completion even without a document" rule repeated each time. I want an override of the interface's `content(parts)` that returns `Result<EditorContent>`. It fetches through `PageContent` in one call. It maps a missing or bad reply to the `NoAnswer` or `BadAnswer` codes, and gives `PageNotReady` when there is no web view or the bridge is not ready. That way a save built on it fails and the file is left untouched.

Inside `content`, the unwrapped page HTML goes into `m_document` as the kept text, which replaces `keepPageText`. The body is cleaned before it is returned. `saveCurrentDocument` moves into the base class, which needs the document through a new protected `editedDocument()`. Tests and benchmarks still need the raw page, so I keep a `webView()` accessor, with a comment making clear it is not for the document or the shell. The fake editor changes the same way: it returns content that the test sets, and it counts the requests. Tests should pin down several things. A request before the page is ready fails. A malformed answer fails. The kept text is updated only when there is a document. Save still completes when there is no document.